The test-support temporary-directory helper still has lowercase accessor names, path() and subdir(), while the rest of the helper API uses capitalised names such as StartPyftpd, Url, WriteFile and MakeDirs. The mismatch makes test code read unevenly and invites the wrong spelling. The accessors should be renamed to the capitalised style, Path() and Subdir(), and every caller should be updated, including the usage example in the server helper's header comment. Nothing about how the tests behave should change.

In this remote-operations test file, every test that needs a real server builds a TempDir and passes root.path() to RealServer::StartPyftpd. The creating-a-folder-twice, deleting-a-selection, root-folder-deletion and more-than-256-entries tests all follow that pattern. The TempDir accessors are being renamed to Path() and Subdir() to match the capitalised helper style used elsewhere, so these call sites stop compiling unless they follow. This file uses only path(); the ones that call subdir() are in the download and file-helper tests.

I am doing a straight rename rather than keeping path() as a deprecated alias. An alias would leave two spellings for the same thing, which is the inconsistency this is meant to remove. The compiler finds every stale caller anyway. The other suites that call it need the same edit: the CLI get/put/login fixtures, the wait-hook test, the upload and download fake and real-server tests, the RealServer self-tests, and the GUI fixture. The comment example in the RealServer header that names StartVsftpd(root.path(), ...) needs it too, so the documentation matches the code. I will leave file() lowercase, since none of the callers I am touching change it. Whether that stays consistent is a separate question worth a look later.

There is no behavioural edge case. The returned directory string is the same, and symlink targets, localBase, and string concatenations like Path() + "/" keep working unchanged. I don't need a new test. The proof will be that the whole test tree builds and the existing suites, including these four remote-operations tests, pass exactly as they did before.